When drawing the overlay clip fails or is cancelled, the export throws everything away. That includes the finished, checked lossless clip, its side files and its checksum list, which are the evidence. Only the drawn clip should go, and the result should say what was kept and why. A killed export should also not leave its temporary files behind. Recordings that could not be copied should be reported.

Today exportClip treats every failure or cancel the same: it removes each file the export made and reports WriteFailed, SourceFailed or Cancelled. By the time the drawn clip starts, though, the lossless clip, its GPX and CSV and its sha256 list are already written and checked. Losing them because the overlay pass ran out of disk or was stopped wastes the part that matters most. I want a separate outcome, DrawnFailed, for this case. It keeps those files, lists them in `written`, and says in `message` that the drawn clip failed and the clip was kept. I will not stretch Cancelled to mean "partly kept", because callers and the command line map codes to exit statuses. The usage text then has to describe exit 2 with the lossless clip kept.

ExportResult also gains `uncopied`, the recordings that could not be copied, before the first of which the clip ends. A run that was killed outright leaves temporary files behind, and the next export should clean them out of the folder first. Tests should check that after a cancel or a full disk during drawing, exactly four files remain: the clip, GPX, CSV and list. No "_overlay" or ".part" file should remain, `written` should match the folder, and sha256sum should pass for the three listed files.